A partition extracted from an Amiga RDB hard disk as a standalone file does not open as an Amiga volume. The first partition of the a590 six-partition corpus disk is one case: 6,156 blocks starting at block 108. Its size is not a whole number of hardfile cylinders, so the root block is not where the geometry guesses look for it. unadf lists such a file, treating it as one block per cylinder with the root in the middle. We want the same file to open as a bare volume, with its contents, capacity and free space matching unadf and adfinfo.

When no geometry is given, the ADFDisk constructor fixes one with ADFDiskGeometry::forImage. It then tries each of rootBlockCandidates in turn and stops at the first that parses as a root block. If none parse, it rethrows the first failure. For a cut-out partition none of those candidates lands on the root. AmigaDOS put the root in the middle of the partition's blocks, and those blocks do not fit a standard cylinder layout. So opening fails even though the volume is intact.

I plan to wrap the per-candidate attempt in a small lambda, `tryRoot`, and keep the existing loop over candidates. After the loop, only when nothing was found and the caller gave no explicit geometry, I try one more candidate. That candidate comes from a geometry of sizeInBlocks() cylinders, one head, one sector and amigaBlockSize, and I take its rootBlock(reservedBlocks). If that root parses, I also adopt this geometry as diskGeometry, so the geometry the volume reports matches what unadf prints ("Cylinders = 6156, Heads = 1, Sectors = 1"). I don't want to make this a general candidate inside rootBlockCandidates. Trying it last leaves every image that opens today unchanged. Skipping it when a geometry is passed keeps an explicit caller choice in charge. If the fallback fails too, the first failure is still what gets rethrown, so existing error reporting stays the same. The header comment should mention this third placement.

The test slices bytes 108×512 through 6156 blocks out of the corpus disk and opens the slice. It pins the root block number (3078), the geometry {6156, 1, 1, 512}, total capacity, and free capacity of 6146 blocks as the bitmap and adfinfo report it. When unadf is installed, the test writes the slice to a temporary file and checks that unadf agrees on the geometry and lists Trashcan.info. It skips cleanly if the corpus disk, gzip or unadf is missing.